When a table's disk is full or its quota is exhausted, opening or writing a SQLite table reports a vague I/O or "unable to open" error. Users should be told plainly that the disk is full, so they know to free space instead of suspecting corruption or permissions.

Today SqliteConnection only offers errorMessage() and errorCode(), which give sqlite3's text and extended code. A full disk often does not come back as SQLITE_FULL. When SQLite fails to create or grow its journal or WAL files, it reports SQLITE_IOERR or SQLITE_CANTOPEN, so the message a user sees reads like an I/O fault. The real cause is only in the OS errno, and sqlite3_system_errno() exposes it.

I'll add diskFull(). It masks the extended code to its primary code, accepts IOERR, FULL or CANTOPEN, and then checks whether the system errno is ENOSPC or EDQUOT. This needs <cerrno>. With no handle it returns false. I prefer this to mapping SQLITE_FULL alone, which would miss the journal-creation cases. Next to it goes errorReason(), which returns "the disk is full" or else falls back to errorMessage(). The table storage's open path and SqliteSchema::readFields switch to errorReason(), and writeFailure() checks diskFull() first. A test should make a write fail with ENOSPC and expect the plain "the disk is full" reason, and it should also check that an unrelated I/O error still shows SQLite's own message.